The rompler oscillator kind is silent today. Choosing it on an oscillator clears the buffer when the oscillator writes instead of adding, and otherwise produces nothing. It also offers no sample map to pick from. Users need it to play the chosen sample map's regions for each note, taking velocity into account, like the other oscillator kinds do.

Right now Oscillator::noteOn ignores its velocity argument, since the parameter is unnamed, and only leaves a comment where region selection belongs. In renderKind the kindRompler case clears the stereo buffer when not adding and then stops. Each voice needs a sample player member, rompler, that chooses its regions when a note starts and later renders them. I name the velocity argument and pass the note, the velocity and the shared block to rompler.pickRegions. I also pass whether roundHalfUp(block.type) is kindRompler, so a voice whose block is set to another kind picks nothing. I still make the call unconditionally, which probably keeps any state left over from an earlier note from lingering.

In the render path I keep the clear-first behaviour for the writing form and then add rompler.render with keyGain, the same key-tracking gain used elsewhere. The shared block now declares the real "O%dR-S" map parameter and releases and resets the map. Reload requests the map and uses a non-blocking attempt on the audio thread. A declaration test should pin down the parameter's id, name, binding and "<empty>" first option. A render test with no map loaded should produce silence.